Writing output files on Windows is fragile in three ways. Paths at or beyond the classic MAX_PATH length fail to open, query, rename or delete. When the final file name is already close to the 255-character limit, the temporary file made beside it cannot be created, because its added suffix pushes the name over the limit. And replacing the final file fails outright when a virus scanner or indexer briefly holds the old or the new file. Builds should succeed in all three cases. The rename should wait only a bounded time and still report real failures promptly.

Today every path in this Windows file code goes through WideFromUtf8 and then straight into CreateFileW, MoveFileExW or DeleteFileW. Long paths are never given the extended-length form, so anything past MAX_PATH fails. CreateUnique appends a suffix built from the process id and the tick count (".%lx-%lx.tmp") to `base`. It retries up to 100 times on ERROR_FILE_EXISTS and returns `base + suffix`. It never checks whether that suffix makes the last component too long. RenameOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and raises on any failure, including the transient sharing errors a scanner causes right after we finish writing.

For long paths, the plan is to route the UTF-8 entry points through WidePath, which probably converts and then applies ExtendedPath. ExtendedPath leaves short paths and anything already prefixed with \\?\ or \\.\ alone. Otherwise it resolves the full path and adds \\?\ or \\?\UNC\. CreateUnique already works on a wide string, so it calls ExtendedPath on it directly.

For the temporary name, I want a guarantee that if the final name fits, the temporary one fits too. I set a limit of 255 and check it in two units at once. NTFS, FAT32 and exFAT count UTF-16 units, but under Wine on a Unix file system the limit is 255 bytes of UTF-8, so checking only one unit would still fail there. The last component starts after the last backslash, slash or colon. If there is none, the +1 on npos gives zero, which is right. I trim characters off the end of `base` while either count plus the suffix length exceeds the limit, but never below the suffix length in units. That keeps the temporary name within the limit wherever `base` fits. When the last unit is a low surrogate I drop the pair together, so no unpaired half is left. Each trimmed piece is converted to find how many UTF-8 bytes it removes. Because the name may now differ from `base`, the function must return Utf8FromWide(path), not `base + suffix`. I keep the trimmed wideBase across attempts. The suffix length can vary a little between attempts, so a later attempt may cut slightly more than it needs to, but never too little.

For the rename, I could write a Sleep loop inline. I would rather put the policy in a portable RetryWhileHeld that takes the attempt and the sleep as callbacks, so it can be tested without Windows or real delays. It retries only while the attempt reports arHeld. Pauses start at 10 ms, double, cap at 500, and are clipped so the total never exceeds kHeldFileWaitMs (5000). It returns the last result. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED count as held, because scanners often surface as access denied. A genuine permission problem then costs up to five seconds before it is reported, which is an acceptable price. Any other error fails at once, and the last error code is raised.

The header comments for CreateUnique and RenameOver need updating to describe the trimming and the retry. RemoveFile, QueryPath and OpenToRead only change their conversion. RemoveFile still ignores failure.

Tests should pin down the retry arithmetic: immediate success or failure sleeps nothing, two held attempts then success sleep 10 + 20, held then failed sleeps 10, always held sleeps exactly kHeldFileWaitMs, and no single pause exceeds 500. For CreateUnique, it would be worth checking that a 255-unit name yields a temporary name no longer than it, and that a name ending in a surrogate pair is not split.